Writing a configuration table to the controller splits it into requests separately from how reads split it, and the Write File Record size limits live only in the protocol code. Writes should be split from the same table description as reads, with one shared source for those limits.

Today `TableLayout` knows how many records one read request asks for (`perRead`), and `readPlan` walks each table in steps of that size. The write side (`addWriteSteps` through `writePlan`) works out its own steps, probably from its own table switch. The protocol file keeps `maxWriteByteCount` (251) and `subRequestHeader` (7) as private constants. I will move both limits into `TableLayout` and have the protocol file refer to them. The layout then gives the records per write request for one sub-request: (251 − 7) / (2 × registers). One helper can take the part and a read/write flag, pick the table, and step by `perRead` or by that count. Settings parts stay a single step. `readPlan` and `addWriteSteps` both call it, so `writePlan` can go.

The risky edge is a table whose record is wider than 244 bytes. The per-write count would then be zero and the stepping loop would never end, so I need to check every table's `registers` value. Tests should check that each table's write steps cover all of its records with no gaps, that the last step is partial when it should be, that the per-write count is positive, and that a built request never goes over 251 bytes.